The simulator's config cannot describe several real device behaviours. A receiver whose mouse is switched off just stays silent, when real ones may answer every command with their connection state. A receiver cannot be made to refuse upgrade reports. The mouse's information answer always claims it is connected. Its sensor option bytes cannot be set. Scenario files need keys for all of these so tests can cover those cases.

Today the config structs only carry `switchedOn` for whether the mouse is visible to its receivers, and `power` for the power settings. Nothing describes byte 14 of the information answer, and nothing covers bytes 6 and 7 of command 0x06. `DeviceConfig` has status, answer delay and unplug-after faults, but no "answer with state when off" fault and no upgrade refusal. The simulator-side `DeviceFaults` gains `stateWhenOff` and `refuseUpgrade`, and the constructor copies fault fields from `DeviceConfig`, so the config needs matching fields. I'm adding `infoConnected` and a two-byte `sensorOptions` to `MouseConfig`, and `stateWhenOff` and `refuseUpgrade` to `DeviceConfig`. `refuseUpgrade` is an unsigned bitmask of UpgradeReportKind bits, so one device can refuse any mix of start, data and finish.

The defaults must keep current behaviour: connected true, sensor options zero, state-when-off false, and no refused upgrades. The parser then needs the keys `connected`, `sensor_options`, `state_when_off` and `refuse_upgrade`. For `refuse_upgrade`, "none" clears the mask and an unknown word is rejected. I should still check where `infoConnected` and `sensorOptions` get fed into the mouse model, because that wiring is probably elsewhere. Tests should pin down that each key round-trips through parsing and that the defaults leave existing scenarios unchanged.